In `spectrumOf`, the per-frequency loop computes the direction of the same frequency component twice, once for the binned spectrum and again for the angle histogram. That duplicated work costs time in a hot loop and makes the code harder to read. It should be computed once and reused, with identical results.

For each (u, v) cell, the loop calls std::atan2(fy, fx) when the cell passes the low-frequency exclusion test and goes to addToSpectrum. It then calls std::atan2(fy, fx) again for any cell whose f lies inside [lo, hi], to fill s.angles. Both calls take the same arguments, so a cell that takes both paths pays for the trigonometry twice.

I'll compute the direction once, right after p is read, and use it in both places. Hoisting it above the first `if` means it also runs for cells that skip both branches. Guarding it behind a flag would add branching for little gain, since most cells take at least one path. The value is the same, so the bins, `binned`, `total` and the angle histogram must not change. The folding of negative angles into [0, π) still happens on a local copy, so the stored direction passed to addToSpectrum stays signed. A test should check that the spectrum output for a fixed input matrix is unchanged.